The V4L2 camera converts every incoming frame to RGB on its streaming thread, even though only a few frames are ever grabbed or shown. At the camera's full rate this burns a lot of CPU for nothing. The camera should keep the newest frame as it arrives and convert it only when it is actually grabbed or displayed, and at most once per frame. Grabbed frames should come out in the screen's RGB32 format.

Today handleFrame calls FrameConverter::toRgb on every frame the streaming thread receives and stores the resulting RGB888 QImage in m_latest under m_mutex. latestFrame and grabFrame just copy that image. Nearly all of those conversions are thrown away, so the cost of the per-pixel YUYV and JPEG decoding scales with the frame rate and not with how often anyone asks for a picture. My plan is to keep the raw bytes in a reused buffer, together with the format, size, stride and a serial number, and convert lazily in convertedLocked when the converted serial is behind. m_latest and that serial become mutable so the const latestFrame can fill them. Because the check on damaged data moves out of the streaming thread, handleFrame still rejects short frames with FrameConverter::minimumBytes. A frame that is long enough but fails to decode, such as a broken JPEG, leaves the last good image in place. Converting into an existing QImage lets a failed decode keep that image.

open, close, setFrameSize and lose need a single way to forget frames, and the serial has to be bumped past anything stale. close also empties the buffer. The converter moves to libyuv and BGRX output, so Format_RGB32 becomes the new format. Tests should pin that format, match YUYV output against a floating-point BT.601 reference with row padding, and check that frames are converted only when they are asked for.